On a first launch, when no parameters have been saved yet, start-up cannot tell the rest of the program that this is a first start. Preferences therefore cannot offer sensible starting values for the dead-air delay and threshold. Start-up should report whether this is a first start, and the tests should confirm it.

Today the start-up path builds its result with the station, the caption and the error messages. The caption comes from the parameter load. Nothing records whether the parameters file was empty, so Preferences only ever shows what is stored. On a fresh install that is a zero delay and a zero threshold. The parameter file can tell whether it is empty, so the load should note that and start-up should copy it into its result.

I considered having the window inspect the file itself. Carrying the flag through the start-up result is better, because the answer is fixed at launch, before anything writes to the file. In the start-up tests, the first-launch case, where every file is created empty, should see the flag set. The case with stored settings, facility and connection should see it cleared. These sit beside the existing caption checks, so both start-up paths pin the flag down.